`--depth-unit` works with `--convert` but not with `--render`. When I render a QuakeML catalogue whose depths are in kilometres and pass `--depth-unit km`, the depths should be read in kilometres, exactly as `--convert` reads them. Otherwise the map gives a different picture from the converted file and puts a 29 km quake at the surface.

Today `--convert` reads a catalogue's depths in the unit given by `--depth-unit`. `--render` should read a catalogue the same way, but the unit probably never reaches its reading path, so depths fall back to metres. A value of 29 then means 29 m and is drawn at the surface. I'd rather pass the unit into the reading step that `--render` already shares with `--convert`, so both commands read a source identically, than give `--render` its own depth handling that could drift. I still need to check how `--convert` hands the unit to the reader and whether the render path reaches that same call. Whatever the source says about itself, such as depths that look like kilometres or the unit asked for, goes into the notice, and that should stay the same.

The test should pin the behaviour by comparing pictures rather than internals. First convert the kilometre fixture with `--depth-unit km` to an output file. Then render three inputs with the same `--map 7 --x3` settings: the converted file, the raw fixture with the unit, and the raw fixture without it. The first two images must be equal. The third must differ, which shows the unit actually changes what is drawn.